When a recording is replayed from a file, port changes, drops and losses are counted and reported out of step with the messages around them. Each one waits for everything queued before it to be delivered, and none is recorded by the tap where the live run recorded it. They should travel in order with the messages, at their recorded time, so that a replay counts and re-records them just as the live run did.

Today the raw message queue's consumer, Pop, hands back the time stamp, the bytes and the length of the oldest record. It masks the tag out of the first header word and throws it away. The header's top byte already carries a tag, and the other consumer path passes it to `take(tag, timeStamp, bytes, n)`. So the queue can already tell kinds of record apart, but a Pop caller cannot. The replay now queues its port, drop and loss events through a new ReplayAt, in order with the messages, and the input thread has to tell those records from ordinary messages when it pops them.

I give Pop an out-parameter for the tag, taken from bits 24 and up of header[0]. I keep the old three-argument form as a thin overload, so existing callers that only handle messages stay as they are. I am not adding a new queue or a separate channel, because a second channel would lose the ordering that is the whole point. Something still has to decide which tag values the replayed records use, and that needs a look in whatever encodes the tag in Push. A test should push records with different tags and check that Pop returns each tag, length and stamp in order, and that the overload still works.